The unfit-words warning builds its French list of words ("a, b et c") with its own one-off join, while other messages need the same wording. The listing should come from one shared place so every message reads the same. Grids with random filler letters should also stop showing this warning.

Today UnfitWordsWarning quotes each word with Quoted, then builds the phrase inline. One word stands alone. Several words are joined with ", " up to the last, which is preceded by " et ". The result fills %1 in a sentence whose wording already depends on whether there is one word or several. I want to lift that join into a shared FrenchEnumeration helper and pass the quoted list to it. That way the warning and any other message that names several words, probably including the filler side, list them the same way. The two singular and plural sentences stay as they are, because their choice does not depend on how the words are joined.

PuzzleEngine::Generate also needs to skip the warning when settings_.randomFill is set, since the filler redraws its letters until they spell no unfit word. The inline join indexes quoted[0] and calls last(), so it assumes a non-empty list. The caller only warns when the unfit list is non-empty, and the helper should keep that output for one, two and three words. A test should pin the exact text for one, two and three words, and check that a random-fill word search carries no warning.